Moving the pointer over the pass-line preview is sluggish, especially with the window maximised. Every pointer motion lays out and repaints the whole plot: frame, ticks, labels, band, every trace with its wide pen, the marks and the pass lines on disk. That happens only to move the dotted cursor and its readout. The plot should follow the pointer smoothly at any size, and redo the full drawing only when what it shows changes: other rows, new lines, a resize, or a font or palette change. It must look the same as now, and the Windows preview should draw from the same description.

Today paintEvent does all the work on every paint. It builds a TextMeasure, calls DrawPreview for the whole widget rectangle and the current view_, and then paints the result by hand. That means the base fill, the faint band polygon, the frame, ticks and texts, the held spans of each pass, the dashed on-disk runs, each trace drawn as kPreviewPenWidths[i] one-pixel polylines, and then the cursor, readout and message. mouseMoveEvent, leaveEvent, the wheel and the double-click all end in a plain update(), so one pixel of pointer travel repaints everything. The wide pens are the costly part; the existing comment already says Qt strokes them too slowly for a full-screen redraw within a frame.

The cause is that the pointer's small layer is tied to a full layout and paint. So I want two layers. LayOutPreview produces the picture as a list of Primitives in inks, and LayOutPointer produces the pointer layer separately. I stroke the picture once into a QImage, drawn_, at the device pixel ratio. On each paint I blit only the parts of the event region from that image, and then stroke the pointer layer on top. A single Stroke helper turns boxes, texts, areas and lines into Qt calls. Dashes map to solid, dash and dot, and wide lines stay as stacked one-pixel polylines. The ink colours come from PreviewInks on the palette's base and text colours. The Windows preview gets its own Stroke over the same primitives, so the two front ends stop duplicating paint order.

I could have kept painting from PlotPicture and only clipped update() to the cursor's neighbourhood. But every clipped paint would still rerun DrawPreview and restroke the traces inside the clip, which is exactly the slow part. Caching a QPixmap of the old paint code would also work for Qt. It would leave Win32 and the tests each reading a different picture, though, so a primitive list shared by both is the better base.

Invalidation is where this can go wrong. A new Show(view) swaps in the view. If SameRows says the rows differ, as after a drag, a wheel turn or a double-click to EveryRow, I clear drawn_ and repaint everything. Otherwise I call update() only on PointerBoxes for the old and new pointer_x, so the old readout is erased from the cached image and the new one drawn. SetLines clears drawn_. So does changeEvent on FontChange or PaletteChange, because measured text and inks would otherwise go stale. paintEvent also relays out when the image's device-independent size no longer matches size(), which covers resizes. leaveEvent sets pointer_x to -1 and goes through Show, so only the old cursor's boxes repaint. The blit source rectangle has to be scaled by the ratio, or high-DPI screens would sample the wrong pixels.

The header changes with this. picture() now returns a PreviewPicture, and a new pointer_layer() exposes the layer as last painted. The include moves from preview_plot to preview_picture, and changeEvent is added. The readout, message and fills that used palette().base() directly now have to come out of the primitives in the right inks; that still needs a look in the layout code. The wheel's zoom factors move behind WheeledView, which I should check keeps zooming in on a positive turn.

Tests should pin down that a pointer move within the same rows keeps drawn_ and picture_ unchanged and only changes pointer_layer(). They should also check that drags, wheels, new lines, resizes and font or palette changes do relay out. The drawing check moves to primitives: each solid line of an ink shows that ink at nine in ten of its points (its last point excepted on Windows), dashed or dotted lines at a third, and each mark's middle in its ink.